When a transaction is cancelled, reset or destroyed, the callbacks of its outstanding futures run right there on the caller's thread. Every other future's callback runs on the network thread, so client code cannot rely on where callbacks run. These callbacks should run on the network thread as well. Separately, an abandoned future should let its result go, and issuing many reads before awaiting any of them should stay cheap.

Today `Future::finish` takes the callback out under `mu_` and calls it after unlocking, on whatever thread finished the future. The transaction's Guard fails its doomed futures with 1025 after letting `mu_` go, so the callback runs on the user's thread inside cancel, reset or destroy. I'll have `finish` record only whether a callback is set and take a flag saying whether to run it here. Otherwise it posts to the network thread, holding a `Ref<Future>` so the future outlives the post. `complete` and `fail` keep running the callback in place. The Guard's new caller-side failure path runs it in place only when it is already on the network thread.

Posting opens a gap before the callback runs. The posted work must take the callback under the lock at run time, not at finish time, so an `abandon` in that gap still suppresses the callback. `abandon` should also move the payload out so the result is freed.

Two more fixes go with this. ByteBuffer needs explicit moves that zero `size_` and `cap_`, so a moved-from buffer is empty rather than keeping a size with no bytes. The pending list is rescanned every time once it holds 8 or more futures, which gets slow with many pending reads. Its prune threshold should double instead. Tests should check that a cancel's callback runs on the network thread, that abandon before the posted run skips the callback, and add a pipelined-gets benchmark.